The CLAP scan report today lists only what the plugin factory's descriptors say: id, names, URLs and features. It gives nothing about what an actual plugin instance exposes. The scanner should create each plugin and report its audio input and output ports, its note input and output ports, its parameter count, its latency, and which extensions it answers. Any per-plugin failure should be recorded so one bad instance doesn't hide the rest. The report also has to show whether instances were attempted at all, because a factory-only request skips that step. Consumers need this to tell "no ports" apart from "not probed."

At present the report writer emits a top-level block with platform, fileVersion and clapVersion, then a plugins array. Each entry in that array is built by WritePluginRows, which writes descriptor text through WriteTextRow and the feature list through WriteFeatureRows and stops there. The probe side now fills in instance data on each CClapPlugin, and it also sets result.instances when it goes beyond the factory. None of that reaches the report yet, so the writer has to catch up with the model.

Each instance gets its own group of rows, appended after features, and WritePluginRows only makes one extra call. The group starts with instanceError, so a consumer sees why a plugin gave no data. That includes the case where the factory lacks create_plugin, where the probe fills every plugin's instanceError. After that come the four port arrays. Audio and note ports have different fields, so I'm writing one helper per port type and passing the JSON key as a parameter. That covers inputs and outputs without repeating code. Audio ports carry name, channels, main and portType. Note ports carry name, dialects and preferred. The rows follow the existing style, with aligned keys and a trailing comma after every element, to match how features and plugins are already written.

Parameter count and latency may be unknown, because the plugin may not implement the extension or the query may fail. They are stored as std::optional<uint32_t>. A JSON null would be the obvious choice, but the report's consumers already handle integers here, so I'm writing -1 for unknown and noting that in a comment. The helper formats the value to a WideString and passes it through TextOrEmpty into a %s slot, which keeps every format string in one shape. Extensions are a fixed bool array of size kClapExtensionCount, indexed in parallel with kClapExtensionIds. Those ids are narrow char strings, so the row uses %S to print them in the wide report.

At the top level I'm adding an "instances" boolean built with BooleanText, placed just before plugins. Without it, a factory-only report and a full report whose instances failed would both show empty ports and -1 counts and couldn't be told apart. In factory-only mode the per-plugin instance rows are still written with their default values. That keeps the schema stable, and the top-level flag tells readers to ignore those values.

Edge cases: a port or plugin name can contain quotes or backslashes, so names go through WriteTextRow, which probably escapes them; that is worth a look. An empty port list still writes its key with an empty array. Extension ids are compile-time constants and are printed as-is.

Tests should cover the following. A factory-only scan prints instances false and -1 for parameters and latency. A full scan of a plugin that has ports lists them with the right counts and flags. A plugin with no create_plugin gets an instanceError on every entry. The extensions array names only the ids whose flags are true.